The main window's wiring code reaches straight into the file pane's, naming panel's and run buttons' child widgets. It clicks the Exit button, counts rows on the file list, reads the case list and the alpha box, and hooks the batch-rename checkbox. Every widget a pane has is in effect public, so a pane can't rearrange its controls without breaking the window. I want each pane to own its widgets and the window to talk only to the panes. Behaviour should not change: Escape, the status counts, the date-needs rule and the keystroke guards during a run all work as now.

Right now Main does four things through widget members. `pressEscape` ends by calling `m_buttons->ExitBut->click()`. The status lambda in `connectStatus` reads `files->FileList->count()` and `selectedCount()`. `connectHandlers` hooks `m_naming->RenameChk`'s `toggled` signal to recompute whether names need taken times. `guardKeystrokes` builds text, digit, file-spec and starting-number rules and attaches them to `FileSpecs`, `FilePrefix`, `FileLeading`, `NewExt`, `NumCharKeep`, `NumberIncValue` and `StartingNumber`. Those rules read `CasesList` and `chkAlpha` at key time. This is why Main.cpp includes the key-filter rules, NameListView, QCheckBox, QComboBox, QLineEdit and QPushButton.

The fix I'm choosing is to give each pane the operation Main actually needs. I considered narrower getters that hand back the widgets, but those would still leak the controls, so I'm not doing that. The run buttons get an exit press. The file pane reports its listed and selected counts. Each pane attaches its own rules to the `KeystrokeFilter` the window creates, since the pane knows which fields it has and which of its boxes the rules depend on. For the naming panel, the rules must keep reading the case choice and the alpha box when a key arrives, not when the guard is set up. So I'll capture pointers to `CasesList`, `chkAlpha` and the `RunController` rather than their values. The `FileSpecs` guard also takes `FileList` as its third argument today, and that has to be kept when it moves into the file pane.

The batch checkbox is the delicate part. If I just drop the direct `toggled` hookup, `datesNeeded` only runs on `NamingPanel::changed`. I still need to check that toggling the batch box emits `changed`. If it doesn't, turning batch naming on or off stops updating `setNamesNeedTakenTimes`. The other per-field connections in `NamingPanel::connectHandlers` and in the control-state rules also need a look to confirm nothing else still depends on the public widget names. Layout code in Main still reads the panes' widgets for placement. That is a separate matter I'm leaving alone.

Tests that set widgets directly will no longer compile against private members. They'll probably need to find controls by object name, so the object names must stay stable. A test should show several things. Escape with no popup open still closes the window. The status line shows the same listed and selected counts. Typing into the prefix, the number fields and the file specs is refused while a run is busy. The starting number follows the alpha box, and text fields follow the current case choice. Toggling batch naming still updates whether taken times are needed.